When memory runs out during a render pass, for example while a scene's slot picture is being read, decoded or coloured, the failure is swallowed. The helpers that read video frames, decode images or pick colours catch every std::exception, log it, and carry on with an empty result. The pass then goes on as if one picture were only missing. The caller cannot tell a memory shortage apart from an ordinary bad input.

A failed allocation should instead end the pass at the scene where it happens and be reported as out of memory. That way the app can tell the user why the video was not made.

Today ReadBlockFrame, PickColorFromVideo, PickDominantColor and ReadPicture each wrap their work in a catch of const std::exception&. Each logs ErrorText(e) and falls back: it returns false, returns early, leaves the picked colours unset, or returns an empty cv::Mat. SlotInformation::GetSlotMat has the same shape. A std::bad_alloc or an OpenCV error with code StsNoMem is therefore treated like a corrupt file. The scene renders with a blank slot and the pass looks merely degraded.

I do not want to change the fallback for real input errors, so I keep these catches. I add one shared predicate, IsOutOfMemory, next to ErrorText in OrvColorUtils. It reports true for std::bad_alloc, or for a cv::Exception whose code is cv::Error::StsNoMem. It needs a dynamic_cast for each case and an include of <new>. In every catch I rethrow with a bare throw after logging, so the original exception type is kept for whoever sits above. Narrowing the catch clauses is the tempting alternative, but it would fail: OpenCV reports its own allocation failures as cv::Exception, not bad_alloc, so a type-based catch would miss them. GetSlotMat needs the same rethrow. Further up, the controller and the script maker probably need to record an OutOfMemory scene outcome and set outOfMemory on the pass status, and to map that to ENOMEM when saving.

A test should make a slot throw while being composed, once with std::bad_alloc and once with CV_Error(StsNoMem). It should check five things. The pass fails and is not complete. The status is marked out of memory. The scene list ends at the scene that ran short, with that scene recorded as OutOfMemory. The frames written by earlier scenes should still be counted, and the log should name the scene.